PARAM table lookups across the code hard-code their table numbers as string literals. For example, '044' is used for document types in several forms and helpers. This scatters magic codes that are easy to mistype and hard to find. Each table number should be defined once, under a meaningful name, and every lookup should use it.

In frmAsisCasillasEF::CargaTiposDocumento the query embeds numero='044' directly in the SQL text. The same literal appears in the shared combo loader, the Sumprint document-type helper, fSqlContribuyentes and fExisteTipoDoc. Other tables also appear as bare literals: '917' for non-domiciled services, '004' for banks, and '030'/'031'/'001' for the ubigeo names. Nothing ties these copies together. A typo in one call just returns no rows rather than raising an error.

I'll put named constants in a shared names header and include it here. The SQL will use a placeholder, with the constant passed as a dao::Value, as the parameter list already allows. I prefer that to splicing the constant into the SQL string. The helpers that take the number (funcionRow, fParametro, pCargaComboParam) should accept std::string_view so the constants pass in without conversion. Only the source of the number changes: the ordering by val(argumento) and the position-88 filter on funcion stay as they are. A test should check that the document-type column still lists the same items as before.